Skin building hands back raw control pointers, and it is unclear who owns the result. Window creation and the cached box helpers have to guess when to delete what was built. The built root should have one clear owner, so leaks and double deletes stop happening.

Today `OnCreate` gets a raw `Control*` from `SkinBuilder::BuildFromMarkup` and passes it to `GetShadow().AttachToRoot`. Ownership is implied rather than stated. In `GlobalResources`, `BuildCached` shows the cost of this. It casts the result to `Box*` and deletes the built control only when the cast fails and the control is not the box passed in. That conditional delete is fragile. The builder is moving to returning `std::unique_ptr<Control>`, so this call site has to hold the result in a `unique_ptr`, keep the null check and error box as they are, and move the pointer into `AttachToRoot`.

I am not releasing the pointer at this site. That would put the raw-pointer guesswork back. Instead, `AttachToRoot` probably has to take a `unique_ptr` and keep returning something `SetRoot` accepts. I still need to check its signature and what the shadow does with the root. In `GlobalResources`, `BuildCached` splits into lookup and keep helpers. `CreateBoxFromFile` drops anything that is not a box and releases a box to its caller. Tests should cover three things: a window whose skin fails to load still returns -1, the root is owned exactly once, and a non-box result from `CreateBoxFromFile` returns null without leaking.